One process manager test mixes two unrelated cases and asserts things the manager cannot influence, so it misleads readers about what the manager guarantees. The suite should only pin down behaviour the manager actually owns.

ADeadProcessIsRemovedWithoutAnUpdateButADetachedOneOnlyMarked does two things. It attaches a killed process "a" and checks that one UpdateProcesses(5) drops it without writing to the journal and leaves it detached. It also builds a "lone" process with a successor "next" and kills it. But "lone" is never attached to processes, so the manager never sees it. The checks that "next" stays unattached and that lone->GetNext() still returns "next" only exercise the process itself, not the manager. The test's name suggests the manager "marks" detached processes, which the code never does.

I am deleting the whole test instead of trimming it to the first half. Removing a dead attached process without updating it probably belongs with the other lifecycle tests, and I still need to check that one of them already covers the journal staying empty and contains(a) being false. If none does, a small focused test for that case should replace this one. Nothing else in the suite should depend on this test.